On the query page, the detail labels under the results grid show the chosen record's field values as plain text. A long value is cut off at the label's edge, and there is no way to read the rest. Long values should be shortened visibly and the full text made available as a tooltip. Clearing should leave no stale tooltip behind. The page also needs one way to wipe its search results completely, for use when results must be cleared or the base changes.

Right now ShowSearchRecordDetail sets each label in search::DetailLabels with setText from r.values. clearDetail clears those labels with clear(). A label with no word wrap simply clips anything that does not fit. I want one shared helper in the widgets module that fits the value to the label's contentsRect. When the label has no word wrap, it elides on the right using the label font's metrics and puts the whole value in the tooltip only when elision happened. When the label wraps, it sets the full text and adds the tooltip only if the wrapped bounding height goes past the room. I use the same helper in clearDetail with an empty string, so a tooltip left from an earlier long value goes away. A plain clear() would leave that tooltip in place. Image4 and Image5 are pictures, so they keep clear().

I also need a public TForm1::ClearSearchResults that brings together the existing pieces: dropResults, disableResultCommands, clearDetail and clearQueryResults. That gives callers, probably the clearing and base-switch paths, a single entry point. Tests should check three things: a short value gets no tooltip, a long one is elided and carries the full text as its tooltip, and clearing removes both the text and the tooltip.